Every drain run over the received bytes does more allocation than it needs to. It gathers every cut piece into a vector. It then takes the consumed bytes out of the read buffer as a fresh copy that nobody uses, because the drain has already peeked at them. On a busy link, runs happen on every announcement, so this is steady churn. I want the drain to answer and hand on frames exactly as it does now, in the same order and with the same stop-frame behaviour, without building a piece list or copying out the bytes it discards.

Today cutStatusFrames walks the buffered span and pushes each Noise or judged frame piece into FrameCut::pieces. It updates consumed after every frame and returns early on a Stop piece. drainBuffered peeks the bytes, cuts them, calls source.readData(cut.consumed), which returns a copied Bytes that is thrown away, and only then loops over the pieces. I'll move the scanning loop into an out-of-line function that reports each piece through a plain function pointer plus a context pointer and returns the consumed count. A header template, forEachStatusPiece, wraps any callable onto it. This keeps the parser in the source file, where a templated loop would not be. It also avoids std::function, which could itself allocate. cutStatusFrames becomes a thin caller that collects into the vector, so the existing tests of its output still hold.

The drain changes order. It now answers pieces while they are cut and only discards bytes afterwards. A Stop piece can no longer just return from the lambda, so I set a stopped flag and return after the discard. The cutter already ends at the stop frame, so the stop frame itself is consumed and the rest is left waiting. The consumed == 0 check must remain, so that a lone AA or a partial frame leaves the buffer untouched. Discarding needs a new ReadBuffer::drop that shares the head-advance logic with take. The session controller gains discardData alongside readData, and both test links expose discardData in place of readData.

The tests should pin these things down. The pieces must be identical before and after, including trailing noise before an unfinished frame. Nothing is consumed past a stop frame. A mismatch in drop must be logged and must stop the drain.